When an HTTP download fails for a passing reason, such as a busy server, a dropped connection or a status that asks the client to come back later, the job fails on the spot and the owner gets an error event, even when the job asks for retries. HTTP jobs should be tried again, up to their retry count, after a wait that honours any Retry-After the server sends. During the wait the dialog's file line should say what is happening, and the window should stay responsive and cancellable. The owner should hear only the failure that finally ends the job.

Today DoCopy builds a TJobRun for each job, hands it to RunOperation once and stores the result. Any failure inside is final. The reports raise their events at once: ReportError calls OnError and OnErrorInfo, and HttpDownload calls OnURLNotFound directly. A 503 that would have cleared a few seconds later therefore costs the whole job. Nothing records why an attempt failed in a form that a retry decision could read.

My plan is to put a RunJob step between DoCopy and RunOperation. When RetriesOf gives zero, which covers every non-HTTP job and HTTP jobs without retries, it calls RunOperation exactly as before. Otherwise each attempt gets a TJobAttempt, reachable through FAttempt. The report paths note the first failure in it: the error code, the Retry-After header and any not-found with its internet result code. Later failures in the same attempt don't overwrite it, because the first one is what went wrong. While more attempts remain, the reports keep their events as closures instead of raising them. If an attempt ends the job, whether by success, a failure the policy rejects, or running out of attempts, its held events are raised in order. The owner then sees what a job without retries would have produced. I prefer holding events to dropping them because the last attempt's events must come out unchanged. The decision itself belongs in DecideRetry, kept apart so it can be tested without the network. A cancelled run never asks it.

Each attempt starts from a copy of the Run the job began with. Otherwise a failed attempt could write a date slot or NotNewer, and the next attempt would judge its own file against that and call it "not newer". The wait can't sleep the thread, because the Cancel button has to work. So I pump processEvents with WaitForMoreEvents, use a 20 ms timer to wake the loop, and keep FPumpTick current. The elapsed time comes from unsigned tick differences, so a wrapped counter still measures correctly. A cancel makes the wait return false, and the job then ends without another attempt. The file line shows the job's display URL with any password removed, or, when there is none, the name taken from its URL.

Tests should cover these cases. A failure followed by a success stores success and raises no error event. When every attempt fails, exactly one set of events comes out, from the last attempt. A Retry-After value reaches the decision. A cancel during the wait ends the run promptly. A job with zero retries behaves exactly as it does today. Whether FTP operations will ever go through the new report helpers still needs a look.